On chargers of types 5 and 6, the charge profiles from C-NiMh to C-PB send the device a cell count as the limit, while C-CV sends a voltage. The value check does not follow this. A Li-Po end voltage such as 4.20 typed into the limit is accepted and can go out as a bogus cell count. Fractions and negative numbers in any cell-count field also pass the focus check. The limit should be judged as whatever the device is actually sent. Cell counts must be whole and at least one, each within its mode's maximum. Voltages must stay within the slot's range. A start must refuse a voltage left in a cell field.

Today the focus check on a cell-count limit only clamps out-of-range whole numbers. On a type-2 slot in mode 2, "0" becomes "1", and too-high counts drop to the mode's maximum. "-2" and "2.5" are let through unchanged, and the tests even document this as intended. For types 5 and 6 the limit is probably treated as a voltage in every charge mode. That fits how their C-CV mode works, but not the profiles at indices 2 to 6, where the start frame carries a cell count. So "4.20" typed by someone reading a Li-Po cell passes the check, and the device is then sent a meaningless count.

The root cause is that the check decides what the limit means from the wrong source. It has to ask what the start frame will actually send for this type and mode, not lean on a general rule about the device type. I want one answer to "is this limit cells or volts" that the field check, the start check and the step editor's caption all share. If each keeps its own rule, the editor could show "Cells:" while the check validates volts, or the reverse. The step editor test on the other side already expects "Cells:" with no unit for type 5 in C-LiPo, and "Volt:" with "V" for type 7 in C-CV, so the field check has to agree with that split.

A cell count needs to be a whole number of one or more. Anything fractional, zero or negative falls back to "1", and anything above the mode's maximum is cut to that maximum. The maxima are pinned by value: 4 in mode 4 and 12 in mode 2 on types 5 and 6. For a voltage limit the existing clamp to the slot's range stays, so "31" on a 30 V slot becomes "30.00", and "4.20" is fine.

CheckStartValues must apply the same rule, because a voltage can reach a cell field from a step file or an earlier entry, not only by typing. A start with "4.20" in the limit of a type-5 or type-6 charge profile should come back OutOfRange, name FieldKind::Limit as the field, and offer "1" as the replacement.

In the tests I will replace the old acceptance of "-2" and "2.5" with expectations of "1". I will also loop over types 5 and 6 with a 0 to 30 V slot. For mode 4 the cases are "4.20" becoming "1", "4" accepted and "5" cut to "4". Mode 2 cuts "13" to "12", and mode 6 raises "0" to "1". C-CV at index 7 accepts "4.20" and clamps "31" to "30.00". A start with "4.20" in a mode-4 cell field must be refused as described above.